The golden-digest program only exercises the fuzzy graph, the serial and threaded layouts, and the kNN as they were. Several kernels are now coming with the library: a threaded fuzzy graph, a kNN query for new points with placement of those points in an existing layout, and variants of the long kernels that take a caller-owned control block. None of them has fixed output to compare against. I want digests for each, and a check that the kernels claimed to be independent of the thread count give the same digests on other thread counts.

The program builds clustered points and runs the kNN, the fuzzy graph pieces and two layouts. After each step it prints a digest through print_digest, and the layout status codes go out with printf. That printed text is the reference people compare across builds and machines, so any kernel it does not call can change its output without anyone noticing. The threaded fuzzy graph, the query for new points, the optimizer for new points, and the control-block entries mirnak_knn_descent_f32_ctl and mirnak_umap_optimize_layout_euclidean_f32_parts are all missing from it.

For the fuzzy graph I call the threaded entry on the same gi and gd that fed the serial path. It gets output buffers of 2 * flat and two threads, and I print its values as "graph_parallel_vals" next to the symmetrized values.

For new points I want the query to start from a realistic case. The training kNN ids serve as the search graph, and every 100th training point is a pivot. The 500 queries come from clustered_points with a different seed, 43, so they fall in the same clusters without repeating training rows. The query writes k ids and distances per point, and I digest both. The optimizer then needs per-point keys, which I draw from g. It also needs per-edge epsilons; a simple pattern over e % k keeps them deterministic without depending on anything else. I start every placed coordinate at 0.5, which makes the result depend only on the kernel. Both calls return 1 from main on a non-zero status, so a failure cannot pass as a digest of untouched buffers.

The control-block variants matter most, because their promise is a property to check, not only a value to record. The header says the kNN with a control block equals the plain kNN run with as many threads as tree workers, whatever threads actually run it. The parts layout promises a result that does not depend on the thread count either. So I rerun the kNN with the same trees, iterations, leaf size and seed, the tree-worker count matching the earlier run, and a different thread count. I run the parts layout from the same start on a single thread. The labels say what each run is, and a reader should find the same digests as the kNN and threaded layout above. If they differ, the promise is broken.

One control block with stop at zero serves both calls. Reusing it is fine because the kernel writes progress from 0 when it starts. I print the parts layout's status together with ctl.progress. Per the header that should be 0 and the epoch count, 60 here, which pins the progress contract as well. Probably the stop path deserves its own test later. It is not covered here because its outputs are only partly defined.